Conversion into a Vorg destination is tested for interruption only when the unit comes from a directory. A unit read from a local IDC database in the home, through the idc-vorg98 conversion, has no such test, so nothing shows that killing that import leaves the destination either untouched or complete, or that a later run finishes cleanly with no leftover work copy. That path needs the same guarantee as the others. The kill tests also build 120-row units by default, which makes them slow. They should run faster without losing coverage.

Today KilledConversionLeavesTheDestinationOldOrComplete loops over its cases, each a conversion into Vorg 98 or Vorg 97. For every mark it starts lestra, reads output until the mark appears, kills the process, and asserts that the mark was seen. It then expects the destination state to be exactly "old" and checks that the source and the shared PHS directory still have their original bytes. After the marks, a rerun must exit 0, leave the destination "complete", and leave nothing beside the destination except "data" and "PHS". The unit size is 12 when KILLN is set and 120 otherwise.

I want the IDC import covered by the same kill-and-rerun sequence. Copying the loop body into a second test would duplicate the most delicate part of the file, so I'll move it into a fixture helper, expectKilledRunsLeaveOldOrComplete. It takes the operation, its options, a Destination and the marks. It builds the "convert <operation> ..." argument list, runs the kills, and finishes with the rerun and the stray-entry check against the destination's parent directory. The source and PHS byte checks only make sense for the directory cases, so they stay in the original test. They run once per case after the helper returns, not after each kill. That is a little weaker, but any change to the source during a killed run would still show up at that point.

The new test, KilledIdcImportLeavesTheDestinationOldOrComplete, builds a unit and runs "idc create". It loads the unit with "idc load --as 512:1" and asserts both commands succeed. It then makes a small existing destination ("old", 2 rows) and converts with idc-vorg98 using --lhc 512:1, --dest and --yes. The expected complete state is rowCounts(source), because the import should reproduce the loaded unit. The marks are the progress lines "Z IDC načteno oddělení 1" and the same line for department n/2. The halfway mark is chosen so the kill lands mid-import. With KILLN that is 6 of 12, otherwise 20 of 40.

Lowering the default from 120 to 40, here and in SecondRunIntoTheSameDirectoryIsRefused, shortens the runs, but it raises a risk. The stretch between a late mark and the final rename gets short, so the kill can arrive after the conversion has already finished. With a strict "old" check that would make the test flaky even though completion is a correct outcome. The property the test name claims is "old or complete", so after each kill the helper accepts either state and prints the state on failure. A half-written or otherwise mixed state still fails, and that is the case the test exists to catch.

SecondRunIntoTheSameDirectoryIsRefused depends on the first run still running while the second starts. I should check whether 40 rows keep that window wide enough. It probably does, since that test waits on output rather than on timing.

The tests should pin down three things for both the directory and IDC paths. After every kill the destination is old or complete, never anything in between. A plain rerun exits 0 and completes. No work copy is left beside the destination. For the directory cases the source and PHS bytes must also stay unchanged. The ASSERT on the mark being seen stays, so a changed progress message fails loudly instead of letting the kill land at an unknown point.